Selecting a node or attribute with a very long value (tens of megabytes) makes the content pane freeze while the text is copied and, for XML 1.0 element and text values, decoded before the long text pane shows it. The pane should show such long values at once, without building a copy, whenever the shown text reads the same as the stored one. Selection and reloads should stay responsive on large documents.

Today every path that displays the edited item, whether OnUpdate for a node or a parameter or Reload, calls ShowText(ShownText()). ShownText always builds a CString from the stored value and, when Decoded() holds, runs nkDS::DecodeShownText over it. When the result is longer than kLongText, ShowText copies it once more into m_strLong so the long pane can read it in place. For a huge value that means at least one full copy, often a decode as well, all on the UI thread. Yet when the text is not decoded, or it is decoded but has no '&', the shown text equals the stored one, and the node's own buffer could be handed to the pane directly.

I'll split out a StoredText accessor that ShownText also uses. A ShowCurrent entry point takes the direct route when the stored length exceeds kLongText under those conditions, emptying m_strLong first so no stale copy lingers. Otherwise it falls back to ShowText, which keeps copying into m_strLong only for decoded long text. The notice and action building moves into ShowLong, shared by both routes. Reading the node's buffer in place is valid only because every change to the value reaches this pane first, so the pane re-shows before the old buffer goes away. That assumption belongs in the comments, and the other write paths probably need a check. A test should check that a long value containing '&' still shows decoded, and that short values still go to the edit control.